Match selection and reading a file's bet sets refuse any file holding a compound record and ask the user to expand it first. They should accept such files, treating each compound record as its single bets, so users can filter directly without a manual expansion step.

Today `ReadBetSets` takes a file name, a pick count of 7 and the record lengths. It sets the error to `CompoundRefusedText()` and returns false as soon as a record holds more numbers than the pick. `SelectByNeighbourCount` inherits that refusal. The fix is to read bets through a reader that yields a compound record's single bets one by one, and to write each kept one out as a single bet. With that, the pick argument has no job left. So the file and lengths travel together as one bet source, passed as `{file, lengths}`, and `CountDistribution` moves to the same form for consistency.

This test file builds a table of named operations, each returning the error it meets on a test file. Its calls to `ReadBetSets`, `SelectByNeighbourCount` and `CountDistribution` must follow the new signatures. The `7` argument goes away, file and lengths become `{file, lengths}`, and the rest stays put. The operations that take `lottery` keep their current form. The entries should still report the same errors they expect today, so this file only needs to compile against the new API.